The device editor's grid always draws its text at a fixed, small pixel size so that it fits the 15-pixel rows. It ignores the desktop theme's font and size. On systems with a larger default font or high scaling, the grid looks out of place and is hard to read, and users cannot make it bigger through their desktop settings. The grid should use the theme's font as it is. Device rows and the title bar should grow to fit that font, but never become smaller than they are today. The thin gap rows between devices should keep their current height.

Right now the constructor copies the table's font, forces its pixel size to kGridFontPixels (11), and applies it to both the table and the horizontal header. The header height is fixed to DeviceGrid::kTitleHeight. In showGrid, every row gets grid.rowHeight(r) directly. The tiny font exists only to squeeze text into the fixed row heights. With the theme font, text would get clipped, so the override and the fixed heights have to change together.

I'll drop the pixel-size override and leave table_->font() as the theme gives it. Then I'll measure it with QFontMetrics. The device row height becomes the larger of kDeviceRowHeight and the font height plus a little slack. The header height becomes the larger of kTitleHeight and the font height plus more slack for padding. The gridFont local is probably still used further down, so I keep it as a const copy of the table font instead of removing it. I considered making DeviceGrid compute heights from a font. But that class only holds layout constants and probably has no Qt font knowledge, so the window does the adaptation. In showGrid, rows whose grid height equals kGapRowHeight keep that height, because they are spacers and carry no text. Every other row uses the computed deviceRowHeight_, a new member that the header must declare. The vertical header's minimum section size is still kGapRowHeight, so gap rows can still be that thin.

The test can no longer expect exact pixel values. It should check three things: the table font equals QApplication::font(), the header is at least 24 pixels tall, and a device row is at least the larger of 15 and the font-metrics height. The gap row should still be exactly 5.